When the left button is released during a manual drag, the drop lands at the last reported mouse move instead of at the release point. A display that reports the release somewhere no move was reported puts the drop in the wrong place. Drops should land where the button goes up.

Today DragCaptureProc calls DragTo only on WM_MOUSEMOVE. On WM_LBUTTONUP it goes straight to DragDone(true), so the target gets the position of the last move. That works only when a move was reported at the exact release point. I'll have WM_LBUTTONUP take its coordinates from LParam, convert them with ClientToScreen the same way the move case does, call DragTo when gDrag.Object is set, and then call DragDone. Reusing DragTo, rather than just passing the point to DragDone, means the target first gets its usual over notification at the release point before the drop. The gDrag.Object check covers the case where nothing is being dragged.

The test should release at x+3 after the last move at x+1, with no move reported at x+3. The expected log then gains "over 2 13,20", and the drop and end both report 13,20. The UI driver's Drag also records lastClick_ at the press point, not the drop point, and shifts the press aside when it is near the last click so it isn't read as a double click.